Success confirmations such as "Зміни зроблені.", "Успішно збережено!" and "Змінну видалено." currently reach the user through the same message channel as warnings and refusals, so every routine save, apply or delete is announced like a problem. Routine confirmations should be shown as quiet status notices, kept apart from real warnings. Warnings and refusals should still reach the user exactly as they do now.

Right now the tests collect everything the window tells the user into Messages, and the nested-file test expects the current-file refusal and "Зміни зроблені." in that same list. The save, round-trip, delete and apply tests also expect "Успішно збережено!", "Змінну видалено." and Changed there. So a confirmation and a refusal are indistinguishable from the test's point of view, and probably from the user's as well. I want the confirmations to go to a separate status path and the warnings to stay in Messages. The test fixture needs a second recorder, Statuses, next to Messages. Every test that clears Messages between steps must now clear Statuses too, or confirmations from setup will leak into later expectations. The NameAndDelete, SaveQuestion, SaveNames, SaveFile and UnappliedEdits fixtures all need that.

The nested-file case is the delicate one. When the user picks the current file or cancels the open dialog, an empty nested evaluation is still created. "Зміни зроблені." must still be reported, but only as a status. Meanwhile the refusal "Вибраний Вами файл є поточним. Його не можна використовувати." must stay a message, and the cancel case must produce no message at all. The tests should pin both lists separately. Assertions that a failed save does not report Saved should check Statuses, since that is where Saved would now appear.